Several tests grab a `const ResimSlotu&` (and in one place a `const YaziSlotu&`) from `belge().kayit()` once, then keep reading it while the test goes on acting on the window. Those tests assume the reference stays valid and current for the whole test. That only holds while the record never moves or replaces its slots. I want these tests to read the slot freshly from the record at every check, so they stay correct however the record stores or hands out its slots.

Right now each affected test binds a const reference to the slot returned by `kayit().resim(tag)` or `kayit().yazi(tag)`. It then reads fields such as `resimyol`, `resimrenkli`, `resimbeyazfon` or `yazifontboyu` through that reference, sometimes after further UI actions like clicking `gritonbuton`, `sil()`, or `resimsilClick`. If the record ever reallocates its slot storage or hands back a temporary, the reference goes stale or dangles. The test would then check the wrong data or fail in ways that have nothing to do with the behaviour under test. I still need to look at how `kayit()` stores slots to see how close this already is.

Copying the slot once into a local value is not enough. It would freeze the state at that moment, and some assertions are meant to see the slot after later operations. Instead, I replace each binding but the copy's `YaziSlotu&` in the text duplication test with a small capturing lambda that asks the record again and returns the slot by value. Every `s()` then reflects the current record, and nothing outlives its source. The names stay short, so the assertions read almost the same. The copy on each call costs little in a test.

I apply this across the image tests (EXIF portrait, duplication, scanning, cropping and erasing, quarter turn) and to the source-text side of the text duplication test. In the EXIF test, `kopya` must still capture the path before `resimsilClick`, because after deletion the slot may no longer describe that file. So it stays a `QString` taken from `s().resimyol` first. In `SilmeDuzYoldakiyleAyni`, `anaPikseller` now takes `constBits()` from a returned copy. I should check that this pointer is still meaningful for the later pixel-identity comparison. The assertions themselves do not change. Only the way the slot is obtained changes.